In the tool editor, answering "Nein" to the close question loses a script typed in the memo but not yet taken into the tool, even though other edits stay in memory. Separately, adding a variable wipes whatever script is typed in the memo. "Nein" should keep the typed script in memory as well, after the same check that runs on leaving the tool. Adding, editing or deleting variables should update the "Wenn", "Dann" and "Sonst" combos and leave the memo alone.

Today FillScript does two jobs. It reloads the memo from the tool's script, and it rebuilds CBWenn, CBDann and CBSonst from the variables. NewVariable calls it, so adding a variable throws away a script typed in the memo. EditVariable and DeleteVariable don't call it at all, so the combos go stale after a retype, a rename or a delete. I'll split the combo part out into FillConditions, which never touches the memo. It keeps each combo's current text where that name still exists, and it drops LBUnd entries that are no longer in CBWenn. All three variable handlers call it. In closeEvent, MayCloseEditor gets an optional keep callback that runs on "Nein". If keep fails, the editor stays open.

My keep callback takes the memo into the tool the same way leaving the tool does. A script that fails its check keeps the editor open with the memo as typed. Tests should cover three things. First, the failing case keeps the editor open with the text unchanged. Second, the passing case closes after only the question and stores the normalized script, the library stays edited, and the file stays untouched. Third, the combos follow added, renamed and deleted variables while typed text stays in the memo.